Title editing trips over real camera files and over several everyday cases. Movies whose atoms carry a 64-bit size, or whose last atom has size 0 ("runs to the end of the file"), are not handled. A movie with no metadata atom cannot be given a title at all. Characters beyond U+FFFF turn into spaces. Reading a title fails on a file we may not write. When setting a title fails, the caller cannot tell a damaged movie from a full disk. All of these should work, or fail with a clear reason, and the tests should pin each case down.

Today the tests carry their own small atom reader: `Found`, `atomsIn`, `layoutOf`, `find`, `chunkOffsets` and `slice`. It reads only a 32-bit size and stops at any size below 8. So it cannot describe a file whose "mdat" has a 64-bit size or a size of 0, and those are exactly the layouts I now need to assert on. I will move this reader into a shared header, probably one called movie_layout.h, and teach it both forms. A `Found` then also records its header size and whether it runs to the end of the file. Other test files may need to describe layouts the same way. The parser already exposes `headerSize`, `toFileEnd` and `AtomEnd` on `AtomInfo`, and the test reader should mirror those ideas rather than borrow the engine's code.

For the copy path, a 64-bit "mdat" has to keep its 16-byte header, its content must be copied byte for byte, and its chunk offsets must move with it. The test builds stco entries at content+0 and content+90, then checks they land at mdat.offset+16 and +106. An open-ended "mdat" is harder. Once "moov" moves after it, size 0 would swallow "moov", so the copy has to write the real size. The test checks that `toEnd` is false, that the size is 308, and that the 300 content bytes are untouched. For the in-place path, "moov" must keep the form of its size. A size of 0 stays 0, and a 64-bit size is rewritten as 64 bits with the growth of the uuid added. I loop over both forms with SCOPED_TRACE.

A movie without a metadata atom currently gets a failure from `SetTitle`. Instead it should receive the same atom the PSP writes. That atom has four entries: type 11 with bytes 02 1C, the writer "moviestick", the title, and a date. The date comes from the file's modification time, formatted "%Y/%m/%d %H:%M:%S". The test helper `addedAtom` builds that expectation from `stat` and `localtime_r`, so it must be computed before `SetTitle` touches the file. There are two shapes. When "moov" sits before "mdat", the copy appends the atom to "moov" and shifts the chunk offsets. A second `SetTitle` must then work in place, with the same inode. When "moov" ends the file, the atom is simply appended, and only the 32-bit size of "moov" changes. I check the exact bytes and the inode. `FixBadTitle` should not invent an atom: it reports 0 repaired, and `SetTitle` with nullptr still returns 1 and leaves the file alone.

Titles beyond the basic plane are now stored as surrogate pairs rather than a space. So a title containing U+1F3AC must round-trip, and the stored uuid must equal `usmtWithTitle` of the same UTF-16 text. `GetTitle` on a 0444 file should now return the title, while `SetTitle` still fails. The test stays skipped for root.

Failures need a cause. `SetTitle` keeps returning 1, but a variant takes a `MovieError` out-parameter. I check `damaged` for the bad chunk tables and `noRoom` for both full-disk tests. In every case the file must stay byte-identical, and no temporary file may be left beside it.

The other test files will need matching updates. Those cover the parser's acceptance of size 0 as the last top-level atom, the surrogate conversion and the UTF-8 validity check. The engine changes behind them still need a careful look against these expectations.